The base data panel lets an administrator edit the audit-trail reasons, but it offers no way to edit the signing rights, meaning which rights level may give which meaning and the "MEHRFACH"/"ADMIN" options. Today these can only be changed outside the program. The panel should get a button for editing the signing rights, next to the reasons button.

The TDlgBasData constructor builds its master group with a series of add calls. One of them, "Begründungen\r(Audit-Trail)", calls EditReasonPolicy through a capture-less lambda from app/reason_policy_edit.h. The signing policy already has a reader and a writer, ReadSignPolicy and SignPolicyLines. What is missing is an app-level edit entry point and a button that calls it. I'll follow the reason-policy pattern. I'll include a new app/sign_policy_edit.h and add an "Unterschrifts-\rrechte" button straight after the reasons button that calls EditSignPolicy. The \r line break matches the reasons and presets captions. A checkbox editor needs the meaning letters in TSignMeaning order. So I'm moving the private kLetters array out of the policy source into a public kSignMeaningLetters string_view, "EGF", and the read and write loops use it.

The panel test counts every button except Schließen and Hilfe. That count goes from 20 to 21 and should keep pinning the panel layout. I still need to check that the presets group position and layout don't depend on the number of master buttons.